When a camera file's writer falls behind under heavy load, the seconds of microphone sound the camera file ends up missing are never reported. Users should be told how much sound the camera file lacks, naming the file. That notice should show alongside any notice about sound missing from the movie, not replace it.

The file I'm editing is a table test, EveryEngineLineReachesItsEffect. Each EngineLines entry is paired there with the EngineNotices effect it should reach: soundDropped and soundMissing go to soundMissing, and audioSync goes to none. I'm adding a new engine line, cameraSoundMissing, whose text names the camera file and the seconds it lacks. The table needs a row for it. Otherwise the line has no pinned effect, and if the notice mapping dropped it, nothing would catch that. It belongs to soundMissing, the same effect as the movie's line, because it is the same kind of loss shown in the same place.

Sharing that effect means the handler in EngineNotices can't simply overwrite the sound notice any more. It should append each distinct text with a space and skip any text already contained in the notice. That way the movie's line and each camera file's line all stay. The model test checks that order: the movie line arrives first, then the camera line, then the movie line again, and the combined notice reads movie, then camera. On the engine side, the camera file's finish now takes the end frame and whether the microphone is recorded, so it can work out what it lacks. An engine test should check that exactly one such line is emitted, that it is within 0.051 s of the real shortfall, and that it comes before "File completed".